The message list in an account tab is a widget tree with one item per message. Each message's number and size are kept as display text, and a separate string index maps captions back to rows. Every lookup, header update, deletion and filter run turns numbers into strings and back again, and that index must be kept in step by hand. I want the message list to hold its messages as plain data, found by number, including when the server lists numbers out of order or twice. The recipients list in the dialogs must keep the same grid-line look it has today.

Today MessageList derives from QTreeWidget. It keeps a QHash from caption to a list of items, where the first item of a caption wins. It also keeps a guessed last position so that positionOf is cheap and rowBefore can avoid asking the layout. setRowTexts collects changed rows between m_changedFirst and m_changedLast, and a QTimer announces them later. Callers in the tab code call rowByCaption(QString::number(num)) and read text(ColumnNumber).toInt() back. The filter snapshot stores the number as a QString and converts it again before asking the session. The whole design is a hand-built index laid over an item widget that was never meant to be searched.

The root cause is that a message's identity lives in display text. I plan to move the list to rows of plain data: number, size, and the from, date and subject fields. The list will find a row by its number, give back a position, and work on positions. Callers then become deleteRow(position), setRowHeader(position, …), row(p).number, selectedPositions() and isRowSelected. Selection changes will come through a signal of the list's own, not QTreeWidget::itemSelectionChanged. The column headers probably move into the list as well, so buildPage no longer sets them or aligns Bytes. The cheaper option would be to keep the QTreeWidget and store the number in a data role. That still leaves an item per message and a second index to keep in step, so I prefer a data-backed list.

Because the new MessageList is no longer a QTreeWidget, this header stops declaring it. That leaves a gap: the dialogs' recipient list still needs a one-level QTreeWidget with grid lines. I give it a small GridList with rowCount, row, appendRows and clearRows, and its own drawRow. The grid drawing becomes a free DrawGridLines(painter, option, header, palette), so the message list and GridList draw identical lines. QHash, initializer_list and limits are no longer needed here. QTimer stays, since the panels probably still use it.

The edge cases are about lookup by number. A server may list numbers in any order, and may list the same number twice. The first row must win, and it must still win after earlier rows are deleted and positions shift. A number that is not in the list gives -1. updateHeaderProgress must return early when the row before would be at a position less than 0. It must also skip numbers the server no longer lists, as it does now.

A test should build lists from number sequences: ascending, out of order, repeated, and repeated with the first row deleted. It deletes positions one after another and checks which position each wanted number resolves to, including -1 for missing numbers. The existing list-command tests need helpers to select a row and read a cell's text, since there are no items left to call setSelected or text on. The RunFilter snapshot path also needs a look, so that the numbers handed to EliminarMensajes are unchanged.